The north-port TCP tests talk to the operating system directly: raw socket, bind, connect, poll, recv, close and std::chrono sleeps. Every other part of the project goes through its own platform layer for sockets and time, so these tests carry a second, hand-rolled copy of that code and its quirks. Their reads are also loose: they collect whatever arrives within a fixed 300 ms, which wastes time when the answer is quick and misses it when the machine is slow. I want these tests to use the project's platform socket and tick facilities, read exactly the answer they expect, and keep a simpler fixture.

Today the fixture builds its mux in SetUp, frees it by hand in TearDown, and leaves port creation to a start_port() helper that every test has to call first. A small master class wraps a raw fd. It retries connect on that same fd for up to 200 attempts, sends with MSG_NOSIGNAL, and polls in 10 ms steps until a deadline. wait_until sleeps with std::this_thread, and fake_south keeps a taken_ counter next to its held_ deque. That counter repeats information held_ already has, because answered entries are set to null rather than removed.

My plan is to replace the master class with three free functions built on plat_socket_handle. connect_master makes a fresh TCP socket for each try inside wait_until, so the retry never depends on reusing a socket after a failed connect. send asserts that the whole buffer went out. receive(s, want) loops over plat_socket_recv with a 50 ms timeout per call until it has `want` bytes, two seconds pass, or recv returns a negative value. It then shrinks the buffer to what it actually got. Both tests expect an 11-byte reply, so they can ask for exactly 11. A passing run returns as soon as the bytes arrive, and a short reply still shows up as a mismatch. In the stale-answer test the stale answer is sent first, so if it ever got through it would be the first thing in those 11 bytes and the comparison would fail. I'll add a comment saying so.

wait_until moves to plat_systick_get and plat_systick_sleep and keeps the elapsed time as an unsigned difference, so it stays correct when the tick wraps. It returns false once more than `ms` has passed without the predicate holding. free_tcp_port binds through plat_socket_bind to port 0 on loopback. It still calls getsockname on s->fd(), so the netinet/arpa headers stay. The handle closes the socket when it goes out of scope, which is probably enough; I should still confirm that the handle really does close it. fake_south's taken() becomes held_.size(), which drops the second counter.

For the fixture, I want the members to own their lifetimes, declared in the order they have to outlive each other. The mux comes first as a unique_ptr from mux_create(), then item, table, fake_south, and the port made with make_unique, then tcp_port_ from free_tcp_port(). Members are destroyed in reverse order, so the port goes before the south side and the mux it still points at, and TearDown can go away. SetUp then wires the mux, port number and limits into the existing port_ and starts it, so start_port() disappears from both tests. client_count_is takes a size_t and compares it to clients.size() directly, with no cast.

In the removed-client test, the master used to vanish at the end of an inner block. Now mb.reset() closes it explicitly, and the test then waits, up to 5000 ms, for the client list to empty before answering the held request. Each test keeps checking that answers for a replaced request or a removed client are dropped, and that the port then goes on serving a new master.

The same move away from std::this_thread sleeps toward plat_systick is worth making in the sibling send-list tests. There, the wake test should first wait until the sender's first pass has finished, and then bound how long after the push the handover takes.